The sort grid's public types still carry a "T" prefix (TSortGrid, TSortStyle, TSortDirection, TSortOptions, TAlignment and others), which does not match how the rest of the project names types. Some local variables in the grid code are also camelCase while the project uses snake_case. I want the types renamed to plain names: SortGrid, SortKind, SortOrder, SortSettings, Alignment, VerticalAlignment, CellBevelStyle and GridMouseButton. Callers and tests should move to the new names. Sorting, selection and sizing must behave exactly as before. The goal is a consistent, readable codebase without a second naming style.

The grid's implementation defines every member as TSortGrid::Something. Its sorting code is built on TSortStyle, TSortDirection and TSortOptions: DetectSortStyle returns a TSortStyle, CompareKeys and SortPass switch over it, and SortByColumn holds a TSortOptions reference. The header also declares TAlignment, TVertAlignment, TCellBevelStyle, TMouseButton and TFormatOptions. The prefix is out of step with names elsewhere in the project, such as GridCoord, CellDrawPlan, Locale and CompareFunc. The unclear prefix is the whole problem. Nothing here is a behaviour fault.

I am doing a straight rename rather than adding using-aliases beside the old names. Aliases would leave two spellings for every type, and new code would keep picking up the old one. The project owns every caller: the header, the sort tests and ProtocolTable, plus possibly others I still need to check. Renaming in one go is therefore manageable, and the compiler finds anything I miss. For the new names I choose words that say what the type is. The style enum becomes SortKind. The direction becomes SortOrder. The options struct becomes SortSettings, so it does not collide with the SortOptions() accessor, which keeps its name. TMouseButton becomes GridMouseButton rather than a bare MouseButton, to avoid a likely clash with a generic name elsewhere.

I am deliberately leaving a lot unchanged to keep the churn small. The enumerator spellings stay as they are: ssNumeric, sdDescending, taRightJustify and cbNone. The struct fields stay: SortStyle, SortDirection, SecondaryIndex and so on. The method names stay too, including DetectSortStyle, CompareKeys, SortByColumn and the On… handler members. Renaming enumerators would touch every test case for little gain. That can be a separate step if anyone wants it.

While I am in the file, I am converting the camelCase locals that are closest to the public surface to snake_case. In TrySelectCell, canSelect, checkBox and comboBox become can_select, check_box and combo_box. This matches the parameter names ProtocolTable's handlers already use. The SizeChanged parameters oldColCount and oldRowCount become old_col_count and old_row_count, and they are passed on unchanged to OnSizeChanged. I am leaving other locals alone for now, such as specialCell, dateTime, ignoreCase and oldRowAt, so this step stays focused. The logic around them must not change. In editor mode, a check-box or combo-box cell still refuses selection and still skips OnSelectCell. With TabKeyHeld it still advances when col < col_count_ - 2.

Several other places need the same rename. The header needs the enum, struct and class declarations, including the explicit SortGrid(Locale) constructor. The sort-style test table needs SortKind and SortOrder in place of the old types. ProtocolTable needs its option setup and its lambda signatures updated to take SortGrid&, SortKind& and FormatOptions&. Its handler methods with the SortGrid1 prefix can take descriptive names at the same time, such as SortStyleFor and FormatCell. I also need to search the rest of the project for remaining references to the old names, for example in the painter or other users of CellDrawPlan.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. The OrdersEachStyleInBothDirections cases should compile against the new names and produce the same expected orders for every style in both directions. That includes the numeric dash case, case folding, umlauts ordered by UTF-8 bytes, time, date-time and embedded numbers. Selection, sizing and protocol-table tests should also pass unchanged. A clean build with no leftover T-prefixed identifiers confirms the rename is complete.